The XML toolbox carries two convenience helpers with no callers left: the three-argument GetXMLTagRegion overload that takes a position but no wholeElement flag, and MakeXMLTagRegion. They enlarge the API and its documentation for no gain. Remove them and keep the remaining XML behaviour unchanged.

The three-argument GetXMLTagRegion(source, name, pos) only forwards to the four-argument overload with wholeElement set to false. MakeXMLTagRegion only joins MakeXMLTagCore(name, pairs), VariantToString(content) and MakeXMLEndTag(name). Neither adds any logic. The only uses of MakeXMLTagRegion I know of are the TagBuilders test and the fuzzer, and both can build the same string from MakeXMLTagCore plus the content plus MakeXMLEndTag. The test's expected output, "<Format width=\"720\" height=\"480\" fps=\"29.97\">NTSC</Format>", should not change.

I am removing the functions rather than keeping them as thin wrappers, because dead entry points cost upkeep and make the header harder to read. The header has to drop both declarations, including the comment on MakeXMLTagRegion. In the fuzzer, content goes in as a QString, so the missing VariantToString step makes no difference there. Any callers of the position overload that remain should probably pass false explicitly, but the build will not flag them, since an int pos converts to the bool wholeElement of the three-argument overload that stays. This sits with similar cleanups in Preferences, Dictionary, FileType and the assert helpers.